parse_time in the ISO 8601 time parser misbehaves when a field holds a number too large for the types behind it. A year, month or seconds value beyond the range of long is silently clamped. A value that fits long but not int is narrowed to some unrelated int. If the broken-down time cannot be turned into seconds, the failure comes back as a real-looking timestamp. I want such texts to give none, like a text that is too short, and parse_time must never raise. In-range fields that are merely out of calendar bounds should still be normalised as they are now.

Today read_number calls strtol and returns whatever comes back. On overflow strtol clamps to LONG_MAX or LONG_MIN and sets errno to ERANGE, and nothing looks at that, so a 23-digit year reads as a plausible huge number. parse_time then computes read_number(...) - 1900 and read_number(...) - 1 in long and static_casts the result to int. A clamped LONG_MIN minus 1900 overflows long, and a value past int's range is narrowed in an implementation-defined way. At the end, timegm's result is cast straight to unsigned int. If timegm fails, it returns -1, and that is silently reported as a valid seconds value.

I want each stage to report failure and parse_time to return none when any stage fails. read_number becomes an optional<long>: I clear errno, call strtol, and return none on ERANGE. A separate to_field step takes that optional and a base (1900 for the year, 1 for the month, 0 otherwise). It checks that the value minus the base fits an int. It compares against int's min plus the base and int's max plus the base rather than subtracting first, so the check itself cannot overflow. I read all six fields before filling the tm, so a single failure short-circuits before the struct is touched. I do not reject values like seconds = 70 or month = 13. The header comment is to promise normalisation, and a digitless text is deliberately normalised rather than refused, so only true range failures become none.

For timegm, -1 is also the genuine result for one second before the epoch, so -1 alone cannot mean failure. I clear errno first and treat only -1 together with EOVERFLOW as an error. Whether a given libc sets EOVERFLOW there probably needs a check. The final cast to unsigned int stays and still wraps modulo 2^32, because the field is 32 bits. I want a comment there so nobody "fixes" it. The millisecond reading is unaffected. The header comment should mention the out-of-range case and that nothing raises.

The tests should pin down each boundary. A year, a month and a seconds value beyond long must each give none. So must a year exactly one past int's maximum plus 1900, and seconds that fit long but not int. On the other side, seconds equal to int's maximum must still parse and normalise into the expected timestamp. That keeps the int check from being one off.